Loading a named profile reads and parses its file a second time, even though listing profiles already parsed it. The profile editor's picker does the same, and the CLI's show and apply duplicate their loading code. Profiles should be read and parsed once, and that result should be reused everywhere.

Right now readEntry parses each profile file to fill in the ProfileEntry's name, application and readability, but then throws the parsed document away. ProfileStore::load finds the entry and then opens found->path again, reads up to kMaxProfileBytes and calls configDocumentFromJson a second time. ProfileChoice::learn does its own QFile read with a hard-coded 1024 * 1024 cap. This is wasted work, and the copies can drift apart: a file could change between the listing and the load, and the size caps differ. I'll keep the parsed document on ProfileEntry so that readEntry fills it in. Then load only has to check found->readable and copy found->document. A failure to open or parse should already show up as readable being false, with found->problem explaining why, so load reports that problem. I should check that readEntry really does set readable to false on parse failure. Otherwise load could hand back an empty document.

learn then just uses e.document.keys for each readable entry, and its QFile include goes away. In the CLI, runProfileShow and runProfileApply share argument checking plus loading, so I'll pull that into one helper that returns false and hands back the exit code through a pointer. Tests should pin down three things. A malformed profile fails to load with its parse error in the message. A valid profile loads the same document the entry holds. The picker skips unreadable entries.